The soak player, like the script runner and the tests, reaches into the game for raw sprite objects: the mode-toggle clip's position and frame size, and the array of track buttons. That ties these drivers to the sprite library. The drivers should instead ask the game's left panel where the toggle sits and which track button to press, so they keep working without real panel sprites.

Today ClickToggle takes the LClip that ModeToggle returns. It gives up on null or on a non-positive FrameW or FrameH, and otherwise clicks at a random point inside x, y, FrameW and FrameH. PressTrackButton picks a random index below TrackButtons().size() and skips when that slot is null. Game is losing its own panel pictures and is moving them behind a panel object, so these accessors go away. I'll read the toggle through Panel().ToggleBox(), with its x, y, w, h and Empty(). That keeps the early return when there is no usable box. For buttons I'll choose an index below GamePanel::kTrackButtons and ask Panel().TrackButton(i). That may return null, probably when the panel is headless, and the null check stays.

The game script and the game tests make the same switch, so each driver agrees on one box. A soak test should pin down that clicks land inside ToggleBox, and that a missing button only skips the press and does not crash.